A grid from another program can have blank nodes. They are read as 0, and the status line says so once, when the file is opened. After that, a forward calculation or a horizon fit runs on those zeros without a word. The calculated map and the misfit are then compared against values that are really missing. When a run uses an observed field or horizons that held blanks, the status line should say so again, with the count for each grid. The run should still go ahead.

At present the forward-grid command goes through RunGuard and calls forward3Dgrid_multithread (or the other path), then redraws. It then calls showSidecarNote so the sidecar text comes after the redraw and is not overwritten. Nothing tells the user that Vz_observed holds blanks read as 0. The window knows the count in observed_blanks, and horizons_blanks holds a count per horizon. I will add noteBlankInputs, which takes the RunInputs of the run. It counts a grid only when the input points at the window's own Vz_observed or horizons, because only then do the stored counts apply. It passes those to blank_input_note, keeps the text in run_blank_note and shows it through keep_status_note at the start. showRunBlankNote puts the text back after the redraw and then clears it. It has to come after showSidecarNote, since the run's own texts and redraws replace the status line.

The forward run reads only the observed field for its map and misfit, so I pass only that input. The fit passes both the observed field and the horizons, and it must clear run_blank_note before its refusal check so that an early return shows nothing stale. The test should open a DSAA file with a 2×2 blank corner, in both the double spelling and the single-precision spelling. It should check the open note, then check that the forward run's status contains "Blank nodes read as 0: 4 in the observed field" or the Russian text. It should also check that the field stays 0 in memory, and that a later file without blanks brings no note.